The address lookups run on background threads, and a few failure paths are not handled. If a lookup thread cannot be started, some standard libraries do not report it as an error, so the user may not see an ordinary failed lookup. If storing a response body runs out of memory, the exception unwinds through libcurl. Every lookup failure should arrive through the family's future, whatever the standard library, and nothing should be thrown into libcurl. The query object should not be destroyed while a worker is still running. The header's declarations should also move into an `ipwhere` namespace, and callers must qualify them with it.

Today `start_lookup` hands the lambda to `std::async(std::launch::async, ...)` and catches `std::system_error` to turn a failed launch into a future holding that error. That only works where `std::async` throws when it cannot get a thread, and not every standard library does so. `std::thread` does throw on every library. So I wrap the lambda in a `std::packaged_task`, take its future, and run the task on a `std::thread`. If the thread constructor throws, I still return a promise's future carrying the `system_error`. I do not return the task's future in that case, because the abandoned task would probably leave it reporting a broken promise instead of the real cause.

Moving away from `std::async` drops a guarantee. Its future blocked in its destructor until the work finished, which kept `client` in use only while the futures lived. A bare `std::thread` would call terminate if destroyed while joinable. I therefore add a small move-only owner that joins on destruction and joins its old thread before taking a new one by move assignment. An empty owner has nothing to join. `AddressQueries` holds one owner per family, so destroying the queries waits for both workers. The header comment now says `client` must outlive the returned queries, not just the futures' `get()`. Members are destroyed in reverse order, so the workers are joined before the futures go away.

`write_callback` becomes `noexcept`. Its checks against `kMaxBodyBytes` stay as they are, but `body->append` can throw on allocation failure, so I catch that and return 0, which makes libcurl fail the transfer with a write error. Wrapping everything in `namespace ipwhere` means every caller needs qualifying, and the rest of the project still needs a look for that. Tests should cover three things. `write_callback` accepts a body that reaches exactly the limit and returns 0 beyond it. Destroying the queries returns only after both workers finish. A skipped family leaves its future empty.